The allocation benchmark compares tarnkernl's allocator with glibc malloc, but the comparison is unfair. tarnkernl's pool hands out every block zeroed, while glibc's malloc returns uninitialised memory, so part of the gap is simply the cost of zeroing. The workload program should be able to take its blocks zeroed, through calloc, as an optional argument after the warm-up count. That lets the benchmark also measure glibc paying the same zeroing cost, so tarnkernl can be judged against a like-for-like baseline as well as plain malloc.

Today alloc_workload takes a workload name, an optional time budget and an optional warm-up pair count. Every workload allocates through Make, which calls std::malloc(size) and exits with a "malloc failed" message on null. So every allocator measured under this program is asked for unzeroed blocks. tarnkernl's pool zeroes in Get, so the 1-thread ratio against glibc mixes allocator speed with memset cost. The zeroing is also not cheap here: by the time a slot is replaced, the block's cache lines were last touched a block's lifetime ago and are probably cold.

I'll add a fourth positional argument. When it is exactly "calloc", Make uses std::calloc(1, size) in place of malloc. The choice is kept in a global flag set in main, because Make sits deep in the workload class and threading a parameter through Small, Threads and Peak would mean changing more code for one bit. A positional argument fits the existing atof/atoll parsing style. It also lets the bench driver reuse the same alloc_workload binary for a "glibc calloc" variant, which appends "calloc" when the variant's zeroed field is set. That variant skips the peak workload, since the million-block resident measurement isn't what this comparison is about. The usage line in the header comment and the usage message printed on a bad workload name both need the new optional argument. The failure message can keep saying malloc; it still shows the size.

One edge case: any fourth argument other than "calloc" silently means malloc, which matches how the other arguments are handled leniently. A check should confirm that "calloc" actually reaches Make, by running small with and without it and expecting the calloc run's pairs/s to differ under glibc. The sequence of sizes and slots stays seeded identically either way.